The diagnostic tool speaks only English. The window title, the command-line help and the other visible text are fixed English strings, so French-speaking users of the QM-03 converter get no French interface. The window should follow the system language by default. There should also be a command-line option, `--lang` taking `en` or `fr`, so a user, launcher or script can pick the language explicitly. An unknown language given there must be rejected with an error rather than silently falling back, so nobody ends up in a language they did not ask for.

Right now `main` builds the command-line parser with fixed `QStringLiteral` texts for the description and the `--port` help. It sets the application display name to the literal "QM-03 Diagnostic tool" right after constructing `QApplication`. Nothing loads translations, so every `tr()` or `translate()` call elsewhere would fall back to the English source text. The main window's title and labels, the fault-alert texts and the publishing-settings problems are being moved onto `tr`/`translate` at the same time. Those only show French once a translator is installed before the window is built.

I'll add a `--lang LANGUAGE` option next to `--port`. I'll wrap the parser's help strings in `QCoreApplication::translate("main", ...)` so they are extracted for translation. They are evaluated before any translator exists, though, so in practice help prints in English. After `parser.process(app)` I resolve the option through a `languageNamed` helper, pass the result to `chosenLanguage`, which falls back to the system locale when nothing was asked for, and hand that to a `Translations` object that installs it. That object has to live for the whole of `main`. I deliberately don't map an unrecognised value to the default. Instead I print "unknown language ... give en or fr" to stderr and exit with status 2. That treats a bad value the way other command-line mistakes are treated, so a script never silently gets the wrong language.

The display name must move below the translation setup. It uses the `qm03app::MainWindow` context so it shares one catalogue entry with the window's own `programTitle()`. The `asksForText` path for `--help` and `--version` still runs before `QApplication` exists, and that stays as it is.

Tests should pin down three things. `--lang fr` yields French window text. `--lang en` forces English even on a French system. An unknown value such as `--lang de` exits with code 2 and the stderr message. A check that `languageNamed` accepts exactly `en` and `fr` would also help. Whether it should ignore case is a choice worth making explicit.